Several logger tests end in a bare SUCCEED() or rely only on a sanitizer build, so they pass without checking anything. Dropping statements made before any logger exists, releasing unread queued records, and replacing the logger while other threads log could all regress without a failing test. I want each of these tests to assert its promise directly. A logger started later must not write earlier statements. Destroying a queue with unread heap-backed records must give the memory back. Across a live replacement, every logged line must land whole in exactly one file, with none lost and none repeated.

Three tests here prove almost nothing. StatementsBeforeAnyLoggerAreDropped logs with LOG_INFO and LOG_CRIT before any logger exists and then calls SUCCEED(), so it only shows that this does not crash. DestroyingWithUnreadRecordsReleasesThem pushes 1000 records, each holding a 300-character string on the heap, and lets the QueueBuffer go out of scope. A leak there is caught only by a LeakSanitizer run. ReplacementWhileOtherThreadsLog swaps loggers under three busy threads, joins them, and checks nothing about the output.

For the first test, the observable promise is that the early statements are not kept anywhere. I start a GuaranteedLogger in a fresh temp dir, log one known line, and read back the text. The early lines must be absent. The logger writes in the background, and the sink security test elsewhere sleeps a fixed 100 ms for that, which is fragile. So I want a test-support helper that polls the directory until a given text shows up or a deadline passes. Waiting on the new line means the early lines would be on disk by then if they had been kept. I put that helper in the shared test support header, WaitForText with a default 20 s timeout, so the sink test can drop its sleep too.

For the queue test, I want a check that works in a plain build. glibc's mallinfo2().uordblks gives the bytes in use, which needs malloc.h. I take a reading before, fill the queue inside its own scope, and check that in-use memory exceeds before plus 300 × 1000. That guards against the strings being stored inline and the test quietly measuring nothing. After the scope closes, I expect in-use memory to be back under before plus 64 KiB. The slack covers allocator bookkeeping and whatever blocks the queue itself may cache. AddressSanitizer's allocator keeps no count that mallinfo2 sees, so I compile that final bound out when __SANITIZE_ADDRESS__ is defined, and LeakSanitizer covers that build instead.

The replacement test needs a ground truth. Each thread bumps an atomic counter after every LOG_INFO. Once the threads are joined, the counter is final. I rely on replacing the logger draining the old one, so I call initialize once more with a GuaranteedLogger named "after" in the same dir and then read every file there. No thread logs after the joins, so every line must be one of theirs. Each line must contain "] thread " and parse with sscanf into a thread index and a line number. A miss means a torn or merged record, and I fail with ASSERT and print the line. A per-thread set of line numbers catches any line written twice, and the total line count must equal the counter, which catches losses.

Edge cases: when a line number parse fails, ASSERT stops the test rather than flooding it with errors. I have to capture the logged counter in the thread lambda alongside stop and t. The sets need the set header, and I rely on map and sstream, which are already included.

Alongside this, and in the same spirit of tests that show something, the plugin entry test should check that dlsym returns the library's own Create and Destroy, that the object built is a CEventEs, and that Execute before Init is refused with an error text. The decoder destroy test should count threads in /proc/self/task to show the workers are joined. It should also wait on the first element's state instead of sleeping 30 ms. For these tests, the key points are absence of the early text, memory returned to near its starting level, and exactly-once, complete lines.